An unattended print run must never lose an answer the remote system has already handed out. Today a run first picks a free name in TmpArqs, such as a numbered TempImp, Pendente or Recusado file, and only later writes to it. If another writer of TmpArqs, like the window or another process, takes that name in between, the kept file can be replaced. Kept answers should land whole under a name nobody else holds, whoever else writes into TmpArqs.

Right now nextFreeName returns the path itself when nothing is there, otherwise probes for "<stem>_2<ext>", "<stem>_3<ext>"… and returns the first name that does not exist. It counts a dangling link as taken. The header comment justifies this with the unattended run's lock, because only one run writes TmpArqs at a time. That is not enough. The caller then writes with writeFileAtomically, which replaces whatever is at the name, so anything else writing into TmpArqs between the check and the write loses out. pendingAnswerPath and refusedAnswerPath bake that racy choice into the returned path. moveWithoutReplacing is a thin wrapper over QFile::rename.

I'll hand the whole job to platform/FreeFileName.h, where choosing the name and writing or moving happen together and never replace a file. The helpers here then only build the plain names. They become fetchedAnswerName, pendingAnswerName and refusedAnswerName, and fetchedAnswerName replaces the TempImp path that ImprimirAutomatico used to assemble inline. A shared keptAnswerNumbering constant, AfterPlainName, keeps every caller numbering the same way. Callers switch to writeToFreeName, or moveToFreeName for moves, and use the returned optional path, reporting the failure text when it is empty. Users of moveWithoutReplacing and pendingAnswerPath still need a look. A test should pin down three things: a taken name pushes the bytes whole to "_2", the original stays untouched, and a failed write leaves nothing behind.